The skin's file layout is written down twice. The editor names its image files with literal paths: "background.png", the three film strips, and the "bars buttons/<length>/off|on|hover.png" files. It also keeps its own table of how far each segment-length button overlaps its neighbour. The skin generator repeats the same paths and the same geometry by hand. If someone renames a file or moves a button in one place, the generated skin and the editor stop matching and nothing warns them. The layout should be defined once so the editor and the generator cannot drift apart.

Right now MainUI's constructor calls skin.get with string literals for the background and for the big knob, fade knob and big button strips. addButtonImages builds each bar button's path by joining "bars buttons/", an entry of barButtonFolders and "off.png", "on.png" or "hover.png". It places each button at widthsSoFar minus an entry of a local static overlap array of six values. The generator writes its PNGs under paths it spells out itself, and it has its own copy of the button geometry in the painting header. Only the folder names, frame counts and button size, which the editor already takes from the painting header, tie the two together.

I'm moving the file names, the per-button path builder and the overlap table into a shared layout header, SkinLayout.h, in the skin namespace. Both sides will include it. The editor will then ask skin::barButtonFile(i, ButtonLook::on) and the generator will ask barButtonFile(index, look), so they get the same path. The background and strip names become skin::backgroundFile, bigKnobFile, fadeKnobFile and bigButtonFile. barButtonFolders will probably become a std::array, so the StringArray constructor needs .data(). The overlap becomes skin::barButtonOverlap, indexed with a size_t cast, presumably also a std::array. I could have kept the literals in MainUI and only copied them into the generator. That is the duplication this change is meant to remove, so I'm not doing it. The button texts now come from loopChoices[index].buttonText instead of a separate table. That part probably belongs with the shared loop choices and still needs a look.

Edge cases: the loop in addButtonImages runs to the smaller of buttons.size() and barButtonFolders.size(). The overlap table must therefore have at least numBarButtons entries, or the index goes out of range. I have to confirm that barButtonFile builds exactly the same relative path as the old concatenation. That includes the "bars buttons" folder name, the sub-folder names and the file names. Otherwise skins already on disk in a user's folder would stop loading. The drawn-skin branch still uses barButtonWidth and barButtonHeight unchanged.

Other changes: the generator's header comment should point to the layout header instead of listing paths. Its picture table should use the shared names. Its look loop can iterate over the ButtonLook values directly. The painting code switches from indexing barButtonX[index] to calling barButtonX(index), so every use there changes.

A test should generate a skin into a temporary folder and load it through SkinImages using the same names the editor uses. Every image should come back valid. The test should also check that each barButtonFile path matches the old layout string, and that with a folder skin the bar buttons' bounds are the same as before.